Very wide JPEG 2000 images with few or empty tiles are cheap to declare but pass the row-length check, because it only caps rows by total bits. The row tables then get huge. Row width should be limited by the configured sample limit, and the error should give the row size.

Right now prepareOutput's row-length check rejects a row only when width times channel count times bits exceeds 0x7FFFFFF0. The row tables hold one value per sample, not per bit. So a file can declare a very wide image with mostly data-less tiles, clear the bit check, and still force large per-sample allocations. The decoder already has a sample budget in limits_.maxSamples, so the natural bound is rowSamples = width × channels compared against that. I keep rowBits, now derived from rowSamples, because later code probably still uses it.

Should the old bit cap stay alongside? Since rowBits is now computed after the sample check, I need to confirm that maxSamples times bits can't overflow anything downstream. The error text now includes the sample count through std::to_string, so the header that provides it must be included. A test should decode a wide, mostly empty image whose row exceeds maxSamples and expect this error. Another should confirm a row exactly at the limit still decodes.